Two benchmark programs, the monthly pay run and the yearly one, each build their sample employee payments field by field in their own inline loop. It is the same boilerplate twice. The shared benchmark support code should be able to build such a payment for both programs, so they stay consistent and shorter.

Today payTheMonth and payTheYear each construct a Payment inline. They set employeeId from the id, a name of "Employee N", payMonth, date and a fixed "10:00:00 AM" time. Then each loops over a local array of field/text pairs and calls setText. The only real differences are the date and which amounts are set. I'll move this into the shared benchmark helpers beside fill and elapsedMs. It becomes one function taking the id, month, date and an initializer_list of field/text pairs, so each caller can still pass its own amounts inline. That includes the per-id ones such as NcpDays and BasicPay.

The shared header now needs to include payment.h for Payment and Payment::Field. In the implementation file I use QStringLiteral rather than the u""_s literals the callers use, which is probably harmless. Behaviour must not change. A check should confirm that both benchmarks store payments with the same fields, name format, date and time as before.